When the same address is downloaded twice at once, or two addresses normalise to the same form, the shell mixes them up. The second download's file name overwrites the first. Whichever finishes first takes that name and clears it, so the other ends up announced as "le fichier". Each download under way should keep its own name from start to finish, whatever its address.

Today on_platform_download computes a key from event.url through address_key, which returns the parsed href or else the raw address. It stores the display name in state->downloads under that key when the destination is decided, then looks it up and erases it when the download ends. The address is the wrong identity. Two downloads in flight for one URL share a slot: the later assignment replaces the earlier name, and the first completion consumes the entry. The remaining download then falls back to the generic name. Normalising through the URL parser only makes more addresses collide.

The platform side is moving to a per-run numeric identity for each download, with a counter on the GTK app and staging folders held by id rather than by staging path. So I key the shared map by event.id and drop address_key entirely. For that, DownloadEvent has to carry the id on every kind of event, including the requested, destination and finished ones, and the map in AppState has to become keyed by that integer type; both need a look. I use insert_or_assign so a repeated destination event for the same id still updates the name. A test should start two downloads of an identical URL, finish them in either order, and check that each completion reports its own name and that no entry is left behind.